Every read of a model through the line reader allocates a full read block up front, however little input there is. Loading a tiny OBJ from a string or a small file therefore costs far more memory than the data. Reading a small model should cost about its own size, and large or unsized streams should read exactly as they do now.

Today forEachLine sizes its buffer to OBJ3D::kReadBlock before reading anything. The buffer only grows, by doubling when held reaches its size, so a short input never needs more than its own length. Many streams can report what is left: file and string buffers answer pubseekoff. I plan to ask the streambuf for its current position and its end, seek back to where it was, and start with the smaller of a whole block and the remaining byte count plus one. The extra byte leaves the buffer not quite full after the last bytes arrive, so the loop probably reaches end of input without a pointless doubling. I would rather not call in.seekg, because that touches the istream's state flags.

A pipe or cin reports -1, and a stream may also fail to return to its starting position. In either case I fall back to kReadBlock, so behaviour stays as it is. A null rdbuf never enters the loop, so a size of 1 is enough. An empty string gives a one-byte buffer. Tests should cover a string that is smaller than a block, an empty stream, a stream already partly consumed so that the start is not zero, a streambuf that cannot seek, and a line longer than the first block, which must still come through whole.